On a machine with several monitors there is no way to lay one wide picture across all of them as a single wallpaper. The style box and the tray's position submenu offer only Center, Tile, Fit to screen, Custom Position, Fill and Fit. A "Span" style is wanted in both places. It should stretch one picture over the whole desktop, even when the option for a different wallpaper per monitor is ticked.

The style enum ends at Fit. The styles test here expects the submenu to hold six styles followed by a disabled "Auto fit", seven entries, with only the last one disabled. I am adding Span after Fit in the style order. That makes "Span" the seventh caption and pushes "Auto fit" to position 7 of eight entries. The assertions on the item count and the disabled state need to move with it, and the loop that checks the style items are enabled now runs over indices 0 to 6. The tray menu test needs the same "Span" entry before "Auto fit".

Span needs more than a menu entry. Each style row gains a flag saying it spans the monitors. A style can either be drawn to one screen or spanned over all of them, never both. Rendering for a monitor treats Span as Fill over the virtual screen's rectangle. Where the system cannot span on its own, the program builds a bitmap of the virtual screen and shows it tiled, so it lines up from the primary monitor's corner. The per-monitor path has to back out when a spanning style is chosen.

Tests should pin down the menu order and which entries are enabled. They should also check the tiled bitmap on two monitors, and confirm that a system which spans pictures itself gets the picture as it is.